The game's Windows HTTP client can only send GET requests. The game now needs to upload a finished game's replay to the service. That replay is arbitrary binary data, including NUL and high bytes, and it has to arrive byte for byte. The caller also needs the HTTP status of the reply, or knowledge that no reply came, so it can tell an accepted upload from a refused one. The upload should obey the same connect and total time limits as a GET. It should also keep the same rules as a GET: redirects are not followed and cookies from the session are kept.

Today `TWinHttp::Get` does all the work inline. It checks that the URL starts with "http://", cracks it, and sets session and per-request timeouts from a deadline built from `TotalMs`. It opens a request hard-wired to "GET", turns redirects off, and sends only an Accept header with `WINHTTP_NO_REQUEST_DATA`. Then it reads the numeric status and drains the body in chunks. The interface the client implements now asks for a `Post` that also reports the status. A second copy of this function would make the deadline, the redirect policy and the chunked read drift apart over time. So I am moving the body into a private `Perform` that takes an optional pointer to the POST data plus a status out-parameter. `Get` and `Post` become thin wrappers, and `Get` throws the status away.

Inside `Perform`, a non-null `post` selects the "POST" verb. It also adds a `Content-Type: application/octet-stream` line to the Accept header string. I pass the bytes directly to `WinHttpSendRequest`, with the same value for the optional length and the total length. That sends the whole buffer in one call, and because the size is given explicitly, NULs in the data are not a problem. An empty payload still needs `WINHTTP_NO_REQUEST_DATA` rather than a pointer to nothing, so I only pass the data pointer when both `post` is set and `length` is non-zero. `post->data()` is const, and the API wants a non-const `void*`, so a `const_cast` is needed. WinHTTP does not send an "Expect: 100-continue" line, so the body follows the headers immediately. I'll note that in a comment.

The status handling has to match the header's contract. `statusOut` is reset to 0 at the very start, so early exits leave 0: a non-http URL, a failed connect, or a failed send. It is set right after `WinHttpQueryHeaders` succeeds, before the body is read. That way an error status such as 404 is still reported even though the call returns false. The existing rule that decides which statuses count as success, presumably further down, stays the same for both verbs.

A test against the loopback server should cover the upload. The payload should contain NULs, 0xFF bytes and tens of kilobytes, so it spans several reads. The test should check the request line, the Content-Type header, that the bytes after the blank line equal the payload exactly, a 202 status with the body "ok", a 404 that returns false with status 404, and an https URL that returns false and leaves the status at 0. The loopback server currently stops reading once the headers arrive, so it needs to honour Content-Length and keep reading until it has the full body.